Connecting fails or misidentifies a device when a PPG module on that port is still sampling its photodiodes. This happens when an earlier process selected photodiode inputs and exited without stopping them. The module keeps sending reports into the port, and identification currently assumes that sampling cannot be running on a port that has not been identified. Connecting should make the module go silent before the device is identified, so the session starts cleanly and reads the right serial number. Devices without a module, and old devices, should still connect as before. Tests should show the new connect-time traffic and cover this recovery case.

Today IsTargetDevice drains the link and then identifies the device by sending Identify (0x55 0x00 0x00). The comment there explains why nothing else is done: sampling is only ever started through an identified session, and every disconnect ends it. That only holds within one well-behaved process. If a process selects photodiode inputs and ends without a stop, the module keeps streaming reports. DrainLink can clear what is already buffered, but reports keep arriving. The Identify reply then gets mixed in with sampling traffic, and identification or the storage reads that follow can go wrong.

Before identifying, the connecting side has no way to tell whether a module is sampling, or whether a module is present at all. So I will send the stop every time, as the first thing IsTargetDevice does, before DrainLink. The stop is a ConverterSelect with kConverterStop; in the tests it shows up on the wire as 0xAD 0xFF 0x00 0x00 0x00. It goes through ExchangeCommand with a reply buffer. The reply is ignored because a device without a module gives none. Ordering it before DrainLink means any reports sent before the stop took effect get drained, and the Identify exchange then starts on a quiet link. I considered detecting stray traffic and only stopping when some appears. That is racy and adds a branch that is hard to test. The unconditional stop costs one extra exchange per connect. If the command object is not Ready, the stop is skipped quietly, because the identification that follows will fail on its own terms anyway.

One edge case is the wait on a device with no module. The reply read must not hang, so the timeout behaviour of ExchangeCommand when nothing answers still needs a look. Old devices also get the stop. The test for the 1.2 preset has to accept it as the first request and still check that no 0xAA version queries are sent. Any other tests that assert the exact connect-time request sequence probably need the new first frame too.

In this test file, the exact-traffic test for a current device gains the ConverterSelect stop ahead of Identify. The old-device test compares the first three requests instead of two.

A new test on the kPpg2112 preset pins down the recovery. It opens the port as a separate client through vdevtest::SerialClient and sends a ConverterSelect with inputs 0 and 1 set (last byte 0x03). The client closes without sending a stop, and the test waits until the device reports IsSampling. It then clears the log and connects. It expects sampling to be off afterwards, the first two requests to be the stop followed by Identify, and the serial number read correctly as "QPS0130-260815". That last check shows identification was not corrupted by leftover reports.